The app now asks "Close anyway?" when the main window closes with answers not yet in the ideas file. The test helper that catches modal dialogs can only record a message box's text and icon. It cannot say which buttons were offered or which one Enter presses, and it cannot answer the box by clicking a named button. Tests need both: to check that Cancel is the default, and to close windows cleanly.

Today the modal helper arms a handler for the next dialog. For a QMessageBox it records text, icon and object name into ModalSeen, then calls the handler, which must close the dialog. The new close confirmation adds its own "Close" and "Cancel" buttons with the destructive and reject roles and makes Cancel the default. So a test can neither see those choices nor press one of them without reaching into the box by hand. I'll record every button's caption, in the order the box reports them, plus the default button's caption when there is one. I'll also add a static `pressing(caption)` factory that returns a Handler, finds the button with that text and clicks it. Matching on the caption fits how tests speak about the dialog. Standard-button enums would not work, because these buttons are custom. If no button matches, or the dialog is not a message box, the handler does nothing. The dialog then stays open, and a test should notice that.

Elsewhere, the window-closing test helper probably arms `Modal::answer(Modal::pressing("Close"))` before it closes the window, so teardown does not hang on the question. A test should pin down that the buttons are Close and Cancel, and that `defaultButton` is Cancel.